The randomized UTF-8 reference test checks only that lossy conversion gives valid UTF-8 and that cutting at a floor character boundary stays valid. It never checks that reading the same raw bytes one character at a time agrees with the lossy text. Per-character reading is now used for things like splitting search queries on white space. If its idea of a character drifts from the lossy conversion's idea, the two will disagree on stray bytes, and nothing will catch it.

The fuzz-style test builds inputs from boundary bytes of the lead and continuation ranges. Today it asserts that the lossy output is valid UTF-8 and that a prefix cut at `floor_char_boundary` is valid. The new `decode_char` promises that a maximal ill-formed subpart reads as U+FFFD with that subpart's length, the same unit `to_utf8_lossy` replaces. A promise like that belongs in this cross-check against random bytes, not only in the small fixed table of cases in the other test file.

I walk the raw input with `decode_char`, advancing by `length` each time. I re-encode each code point into a string and require that string to equal `lossy`, printing the input on failure. Comparing encoded text rather than a list of code points keeps the assertion to one line, and it compares directly with what already exists. For that I need a small UTF-8 encoder in the test file. It is a plain four-branch encoder split at 0x80, 0x800 and 0x10000. It does no surrogate or range checks, which is fine because `decode_char` only yields scalar values or U+FFFD.

The edge cases come from the interesting bytes themselves: truncated sequences at the end of input, overlong leads, surrogate lead-ins and lone continuation bytes. Each must advance by the subpart length and not by one byte blindly. A `length` of zero would make the loop spin, so the equality check also implicitly relies on `decode_char` always returning at least one. The loop's bound `pos < input.size()` meets the documented requirement that `pos` stay below the size.